Several tests build a platform::Location by hand, setting coordinate, horizontal accuracy and timestamp field by field. The copies are noisy and can drift apart. The tests should build their fixes through the shared FixBuilder test support, so each one states only the values it cares about.

Today CurrentLocationTest::deliver declares a platform::Location and sets the coordinate to 52.5, 13.4, the given horizontalAccuracy and Clock::now() before calling sim_->deliverFix. LocalDataUploadDeletesOnlyRowsTheServerAccepted builds the same fix with accuracy 20. Other suites repeat the pattern. FixBuilder already covers these fields. It chains accuracy and takenAt and probably converts straight to platform::Location, so deliver can pass FixBuilder(52.5, 13.4).accuracy(accuracy).takenAt(now) directly.

For the upload test I plan to use the file's fixAt(52.5) helper instead of spelling out the builder, because the test only needs a valid row to save twice. I still need to check that fixAt fills in a sensible accuracy and a current timestamp, or at least that saveLocationData and the upload do not depend on them. Otherwise the test could change meaning without anyone noticing. In the other suites I add the support/FixBuilder.h include and swap in the builder. In KillDuringReplayTest the fix has no timestamp, which matches what those fixes had before. Giving altitude a default accuracy of -1 keeps later callers from inventing a vertical accuracy they do not know. The tests should pass unchanged.